Today the IFC and civil routes obtain their processors through a generic factory that returns a base-class pointer, which the routes then downcast. Each route should build its processor directly from a table and an error register it keeps alive for the whole run. That makes lifetimes clear and removes the downcasts.

At present, convert_ifc asks FileProcessorFactory::get_file_processor for each path, passing the type string, the shared table pointer and run.error_dict. It then static_casts the unique_ptr<FileProcessor> to IfcFileProcessor&. The civil route works the same way: it releases the pointer into civil_ and reads errors back through civil_->error_dict. The casts depend on the factory returning the right subclass for the type string. Who owns the table and the register is also hidden behind shared pointers and a nullable register. I want IfcFileProcessor to hold a const reference to the table and a reference to the register. Each file's processor becomes a plain local built from *table and *run.error_dict, both held for the whole loop.

That also means this file drops the factory include. The civil side gets its own make_civil_processor, which keeps the type dispatch for J-LandXML and Excel, and a civil_errors_ register owned by the run. The rvalue-table constructor is deleted so that a temporary table cannot dangle. Tests should check that one register collects the faults of every file across a multi-file IFC run. They should also check that an unknown civil type still throws its message.